Some methods can't be routed through the fake Objective-C runtime used by the tests. The fake's dispatch paths hand back a default value of the return type when a send is refused, has no handler, finds no super implementation, or hits a signature mismatch. For certain return types, such as some structs, that default-value code won't compile, even though the type has a perfectly good value-initialized default. Every return type that can be value-initialized should work in the fake, so tests aren't limited by how a type is written.

The fake has several places that produce a fallback value of the return type R. One is the typed call on a missing or mis-typed method after fail() is reported. Others are the handler dispatch when admit() refuses or no handler is registered, the super send when admit() refuses or methodLocked finds no imp, and the typed send after violateUnlocked on a signature mismatch. Each of these returns R{}. That is list-initialization. For aggregates it becomes aggregate initialization: each member is copy-list-initialized from an empty list. So if a member's default constructor is explicit, R{} is ill-formed even though value-initialization would be fine. Types with an initializer_list constructor also behave differently under braces.

The fix is to use R() everywhere. For the types that matter here, value-initialization is what I actually mean: zeroed scalars and pointers, and default-constructed class types. It doesn't route through aggregate or initializer-list rules. I could add per-type specializations or require return types to be brace-initializable, but neither buys anything. The change has to be consistent across every fallback, or one path will still break for the same types. The void branches stay as they are. I should also grep the rest of the fake for other R{} fallbacks.

A test should instantiate a send, a super send and a handler-dispatched call whose return type is an aggregate with an explicitly default-constructed member. Compiling is the main check. It should also drive the refused and unhandled paths and assert that the returned value equals a value-initialized R. Scalar and pointer returns should still come back as zero or null.